The main recording window (`Enregistreur`) exposes all its chart state as public variables: the history arrays, calibration, point counts, sensor label and time mode. Tests and other code read and could write them directly. The chart's history and drawing logic should live in its own unit, with the window offering read-only access. Behaviour must stay exactly the same.

Today `Enregistreur` holds sixteen public members (nbMesures, nbPoints, compteurTemps, resolution, the 1442-entry histoValeur/histoEchelle/histoManquant arrays, libelleCapteur, modeTemps, decompteMesure, premiereMesure and others). It also holds private redraw bookkeeping (m_versionHisto, m_plumeManquante, the DepartTrace struct) and band and grid helpers. Everything is mixed into the form, so any caller can change the history behind the redraw cache's back. I'm moving the chart state into a `Graphique` member. The window exposes it through a const `graphique()` accessor, and the few values that stay on the window become private with getters. traceRefresh's skip logic and oublierDernierTrace forward to it. This is better than simply adding getters on the window, because the history and its version counter then sit together and stay in step.

Every test that read fields directly has to change. libelleCapteur becomes libelleCapteur(). resolution, nbMesures, nbPoints and compteurTemps are now read through graphique(). resolution() is compared against a plain int here, so its return type is probably int now, and that needs checking. The tests keep the same expected values, so they pin down that nothing changes in behaviour.